Decoding code words goes through `ReadCode`, which lives out of line in the implementation file. Every code read therefore pays a function call on the hottest path of the decoder. I want code reads to cost less, with decoding results staying exactly the same.

Right now `ReadCode` is declared in the header and defined in the .cc next to the lookup accessors. Its body is small. If `*available` is below `kLookupBits`, it falls back to `ReadTreeCode`. Otherwise it peeks `kLookupBits` bits, indexes `lookup.entries`, skips `entry.length` bits and subtracts that from `*available`. It then returns either the leaf target or continues the tree walk with `ReadTreeCodeFrom`. The decoder calls it once per code read, so the call overhead matters. The compiler probably can't inline it across translation units unless link-time optimisation is on.

I'll move the body verbatim into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The near-end fallback and the `*available < kLookupBits` bound must stay untouched. The header now needs `PeekBits`, `SkipBits`, `ReadTreeCode`, `ReadTreeCodeFrom`, `kLookupBits` and `CodeLookupEntry` to be visible. Its includes need checking. The existing decode tests should pass unchanged, including streams that end with fewer than `kLookupBits` bits left.